When the program crashes, the crash path still touches the heap and locks the crashed thread may hold. It grows the title, report and clipboard strings and starts the crash windows' process through the C library. If the fault left the heap locked, the crash report and windows can hang. Everything the crash needs should be set up beforehand so the crash path can run without the heap.

Today PrepareForCrash only settles the crash file's path, the modules' sections, the thread stack, the image-help library and the map file of the current folder. At crash time, crashTitle, crashText, clipboardText and attachmentPath are filled from fixed buffers, and filling them can reallocate. The hand-over also gathers the application's extra fields at crash time. I want the room made up front, so I reserve kCrashTitleLength and kCrashReportLength, which the static buffers now share, and PATH_MAX for the attachment path. I also call PrepareCrashWindow and Platform::NoteDriverNames while the heap is still sound. Keeping the texts static-only would force the hand-over writer to change too, so reserving is the smaller step.

There is an edge case. The report may be longer than the reserved room, or a fault may arrive before any preparation. So a helper assigns only up to capacity() while Platform::FaultInProgress() is true, and assigns the whole text otherwise. Cutting the text short is better than hanging. A test should check that a text longer than the reserved room is cut to capacity during a fault and kept whole otherwise.